A server file that the import refuses should be reported once, and later runs should leave it alone until the server holds a different file of that name. Today this only works on servers that report exact modification times. On an FTPS server without them, the refused file is fetched and reported again on every run, so a daily job never finishes quietly. The refused list also keeps notes for files that have left the server. It should forget a file once the listing no longer holds it unchanged, and remove the record entirely when nothing is left.

At present, TRefusedServerFiles holds a QList of TServerFileId and looks entries up by a linear scan on day folder and name. Contains rejects a size mismatch and then answers true only when exactTime() returns a second equal to the stored modifiedSecs. On a server that gives no exact time, exact is -1, so Contains is never true there and the refused file comes back each run. TServerFileId::IsKnown also requires modifiedSecs >= 0, so such a file probably could not even be noted. The list only shrinks through Add's cap of MaxEntries and through Save dropping the oldest eighths until the JSON fits within MaxRecordBytes. A file that has vanished from the server stays noted until newer entries push it out.

The fix is to compare what the listings give when the exact second is missing. The id is gaining listedSecs and listedPrecisionSecs, and IsKnown accepts either an exact time or a listed time with a positive precision. A listed time is the start of a span (a second, a minute, a day), so I treat two listed times as the same moment when their half-open spans overlap. The helper uses max(precision, 1) on both sides so that a zero precision still counts as one second. If both an exact time on the note and an exact time from the server exist, the exact comparison decides alone. Otherwise the listed spans decide, and only when both listed times are known. A note from an older version has no listed fields, so it can still match only by exact time.

I could keep the list and add a listed-time branch, but the forgetting needs lookups by key and bulk removal. A QHash keyed by the (dayFolder, name) pair is the natural fit. Each note carries an insertion counter so Save can still write oldest first, and Add replacing a name's note gives it a new order. Remember does this for both loading and Add. The size and byte trimming moves to NewestWithinBound from BoundedRecord.h, given the notes oldest first together with MaxEntries and MaxRecordBytes. I expect it to keep the newest that fit, but I still need to check its contract. When no notes remain, Save removes the file. It clears fChanged only if the removal succeeds or the file is already gone, so a failed removal is retried later.

For forgetting, KeepOnly(dayFolder, names) drops the notes of that folder whose names are not in the given set. The caller collects the names Contains matched. A name still listed but with another size or time therefore drops out, which fits "until the server holds another file of its name". KeepOnlyFolders does the same across folders. Both set fChanged only if something was removed. Which folder list the caller passes to KeepOnlyFolders still needs a look, so that a folder merely skipped in a run does not lose its notes.

Other code has to follow. The refused list moves from TDownloadTarget into TRunState, built from the import path. NewFiles takes it by reference, checks it before the imported files, and calls KeepOnly at the end. Fetch records the listed time and precision in the downloaded note, so a file refused later carries them. FromJson accepts a precision only within 1 to 86400 seconds.

A test should run the once-only refusal against FTPS with exact times, FTPS without MDTM, and SFTP. The second run must not fetch the file again and must succeed silently. A further case should pin the forgetting: once the refused file is gone from the server, its note goes, and the record file disappears when no notes are left.